The hostile-input test that feeds random bytes and random sessions to the alias manager only checks that whatever lands in its working directory is a regular file. It cannot tell whether a save under a random name escaped into the surrounding directory, and it passes even if no save ever happened. The test should catch writes beside the working directory and prove that saves actually occur.

Today the test builds a Session, runs it with the records and input, and iterates only over s.dir. Since the program probably runs with s.dir as its working directory, a save that resolves to a parent location would land outside that directory, and the loop would never see it. Also, nothing counts saves. If the random input never reaches a successful write, the regular-file check inspects only the records file and passes without testing anything.

I will give each run a TempDir with a "work" subdirectory, put the records file ZD482_Inet.txt inside it, and call run_program directly with options.cwd set to that subdirectory. Session probably offers no hook for this. The parent directory must then contain only "work", and every entry inside "work" must be a regular file. Across both inputs I sum count_of(result.out, "Write successfully") and require the total to be greater than zero. I take the total rather than each input's count because one random stream may reach no save at all.